The home screen header still reaches for its shared controls (the toolbar action pill, the sidebar toggle button, the elided label, the frosted bar and the Icon enum) inside the macOS-specific namespace. Those controls are meant to be shared UI kit widgets, not macOS-only ones. The header should refer to them as shared types, so that the home screen uses the same set of controls as the rest of the app. Only the macOS-only pieces should stay under the macos namespace.

Today this header forward-declares Icon, ElidedLabel, FrostedBar, SidebarToggleButton and ToolbarAction inside namespace macos. It does so next to genuinely macOS-only types like MacOSSidebar, WorkspaceView and the workspaces. The private builders _buildSidebarToggleButton, _buildToolbarAction and _buildGuideTile then spell their types as macos::Icon and so on. Elsewhere the call sites are moving off ui_kit/macos_controls.h onto split headers such as buttons, icons, labels and surfaces. They use unqualified IconView, Icon, makeLabel and DesktopCard. So these controls apparently now live in the enclosing namespace. The stale declarations would leave me with a different, never-defined macos::ToolbarAction, and that would not match the definitions.

I will move those five forward declarations above the `namespace macos` opener, still inside the outer namespace. Then I will drop the macos:: qualifiers on the three builder signatures. I leave WorkspaceView and the workspaces qualified, because they stay macOS-specific. `enum class Icon;` as an opaque declaration has to match the real definition's underlying type. I should check that the icons header declares it compatibly. The .cpp definitions must change in step. A different translation unit for MacOSHome needs the same include swap, too, since it uses IconView and makeLabel unqualified. The remaining members are not visible to me here, and any macos:: references to these types there still need a look. The real test is that everything compiles and links. A quick check that the toggle button and toolbar pills still build and respond to clicks would confirm that behaviour is unchanged.